When a dialog has group boxes side by side with buttons under them, Tab jumps between the boxes. It takes the first row of the left box, then the first row of the right box, then back again, which is confusing for keyboard users. Tab should go through one whole box, then the next, left to right, and then reach the buttons underneath. Separately, when a new page window has no room to cascade to the right, it moves leftwards and can end up over the main window. It should never be pushed back over the main window.

Today `collect` gathers the direct children of a parent as cells, with rects in window coordinates, and `sortReadingOrder` puts them in plain reading order. It sorts by top edge. A cell joins the current row when its vertical overlap with the row's first cell is at least half the smaller height. Each row is then sorted by left edge. When two group boxes sit next to each other, their tops line up, so they share a row. That is fine at this level. The interleaving probably comes from widgets that sit directly in one parent while visually forming columns, with fields on the same line being treated as one row across columns. Either way, a purely row-based order cannot express "finish this column first."

I want two orderings. One is the existing row sort, which I'll rename `sortRows` and tidy by replacing the `placed` flag with a `continue`. The other is a new `sortColumns`. It sorts by left edge and puts a cell into an existing column when the cell's horizontal centre falls inside the column's span, or when the span's centre falls inside the cell. The span then grows to the union. Each column is read top to bottom, and columns go left to right. The two-way centre test is there so that a narrow label and a wide field that share a column both join it, whichever comes first.

A single top-level order can't just be switched to columns, because the buttons under the groups must still read left to right. So `sortReadingOrder` takes an `isGroup` predicate. `collect` passes "does not take Tab", which is probably the container cells it descends into. I take the lowest bottom edge among the group cells. Cells whose top lies strictly below that line form the lower part, which I sort by rows. Everything else goes through `sortColumns`. With no group cells at all, the whole list goes through `sortRows`, so plain forms keep their current behaviour. Inside a group, where every child takes Tab, the fields are still read row by row.

There are edge cases to keep in mind. Anything above or beside the groups, such as a header line, lands in the upper part and is read by columns, so a wide header spanning both groups joins whichever column it meets first. A button row that overlaps the bottom of a group by even a pixel counts as upper. I'll accept those for now. `INT_MIN` and `std::function` need `<climits>` and `<functional>`.

For page placement, `placePageFrame` cascades from `base` by `kCascadeStep` per step, going right when the page still fits on screen and otherwise moving by `-kCascadeStep`. Going left is what walks pages back across the main window. I'll make `dx` zero in that case, so pages cascade straight down. Alongside this, `PageNavigator::placePage` should use the union of `frameGeometry()` and the widget's global rect for `mainFrame`, because the window system's frame can lag behind a resize.

Tests should cover these cases. Two group boxes side by side with fields and a button row below should give Tab through all of the left box, then the right box, then the buttons left to right. A form with no groups should keep the old row order. A page placed near the right screen edge should cascade only downward and never land left of its base.